The command-line script runner draws its pages with the sign glyphs in whatever font the system happens to supply, because the bundled glyph font is only available to the desktop program. Script output should use the same bundled glyph face as the GUI, and any problem loading that font should be reported on stderr. The tool must also still exit cleanly afterwards.

In runScript, startGuiApplication creates a function-local static QGuiApplication, offscreen when no platform is set, and then the page is prepared. Nothing registers the bundled glyph fonts on this path, so the page's glyphFont, which the pack test now expects to be "Orbisca Glyphs", probably does not resolve in the CLI. The GUI main now calls gfx::registerGlyphFonts with notify. I'll make the same call right after startGuiApplication, since fonts need the application to exist. The reporter is a lambda that prints each message to stderr, because the CLI has no notifier.

The catch is teardown. A static QGuiApplication is destroyed with the other static objects, and that can come after Qt's own font cache is gone. Its destructor would then crash while removing the registered application fonts. So I'll allocate the application with new, keep it in a static pointer and never delete it, and update the comment to explain why. Q_UNUSED silences the unused-variable warning. A test should run a script end to end and check a zero exit code and no crash on exit.